Frames fetched from SatNOGS DB never reach the station's archive. Today only the files in the list, or the live recording, get added, and only when "Add to archive" is chosen by hand. So after every fetch the operator has to remember to add the export as a separate step, or the archive stays incomplete. The export of each successful fetch should join the archive by itself, recorded as coming from SatNOGS DB, unless conf.ini says ARCHIVE = NO. It should do this quietly and leave the fetch's own status message alone. Only a failure to archive should be reported.

At present ArchiveCommands::add gathers a vector of inputs, either the file list's paths or the current input path when the list is empty. It sets the status to "adding to the archive" and starts one thread that taps each input through an ArchiveWriter named after the input file. When the thread ends, the status line gets a summary like "pass.kss: 1,240 frames, 1,180 new -> archive". Nothing listens to FetchCommand, so a fetch's export only reaches the archive if the user then triggers the action.

The need is to hook FetchCommand::finished. If the error string is empty, the fetch's export, which by then is the window's CurrentInputPath, should be added. I look up the FetchCommand with findChild in the constructor, so it has to exist before ArchiveCommands is built. That probably holds since the window owns it, but I still need to check. The archive settings already carry an enabled flag, and conf.ini's ARCHIVE setting controls it. I read that flag at the moment of the fetch, not once at construction, so an edit to conf.ini takes effect. If it is off, nothing should start, and no archive file should be created at all.

I could have the fetch path call add() directly, but add() reads the file list and announces itself on the status line. A fetch can also finish while a manual add is still running, and today add() would have to refuse or race. So I turn the work into a Job that holds the inputs, an optional source name, and a quiet flag. Jobs go into a waiting_ deque, and startNext runs one job at a time. It joins the previous thread, pops the front job, and launches the worker. The worker names the writer after job.source when that is set ("SatNOGS DB"), otherwise after each input as before. ended also takes the quiet flag. A quiet job leaves the status line alone on success and speaks only on failure, so the fetch's export message stays visible. The manual path still shows "adding to the archive" before it queues.

There are some edge cases. A fetch that fails sends a non-empty error, and nothing is queued. An empty CurrentInputPath after a fetch means there is nothing to add. startNext must return early while a job is running, and ended must call startNext again to drain the queue. I need to check that it does.

The header comment on ArchiveCommands should describe the new behaviour. It also needs deque and vector includes, plus the new private members.

In the GUI suite I write a data-driven test with three rows: no ARCHIVE setting, "ARCHIVE = yes", and "ARCHIVE = No". The expectation is that the first two join and the last does not. The test needs ArchiveWindow to accept extra conf.ini lines. It uses a SidsServer backed by TelemetryPages to serve sample frames, points the FetchCommand at it through a fetch.ini, and waits for finished with an empty error. When joining is off, the test checks that no archive is running and the archive file does not exist. When it is on, it waits for the job to finish and reads the store read-only to confirm the frame count is above zero. It also checks that the status does not end in " -> archive", which proves the quiet behaviour. Finally it adds the same export by hand and expects " 0 new -> archive", which shows the fetched frames really were stored.